A live chart must keep its forming bar when the server answers a history request for the same symbol and period with an empty reply. It must also go on building that bar from later ticks. Today nothing pins this down, and an empty reply could take the forming bar away or cut its period short. The series would then show or store a partial candle. Wanted: after an empty reply the chart keeps its bars, and the bar stored for that hour covers every tick of it, from before and after the reply.

The liveBars test now feeds one string of ticks to the chart, and to a twin chart when the row asks for two. It then checks the bar count, the plotted bar, the last indicator bar and what the keeper stored. None of the rows has a history reply arriving while ticks come in. So nothing checks how an empty reply for "EURUSD" at period 60 treats the bar that is still forming. I suspect the keeper or the widget treats an empty reply as fresh history and drops or restarts that bar. The production side still needs a look.

I will let a row's tick string carry "|" marks. The test splits on them and, before each stretch after the first, hands the keeper an empty reply through updateChartHistoryFromServer(historyReply("EURUSD", 60, {})). It then runs processEvents. The keeper announces the reply queued, so without that step the next ticks would arrive before the charts have seen the reply, and the row would prove nothing. Rows without "|" form a single stretch with no reply, so their meaning does not change. A trailing "|" ends in an empty stretch and feeds no ticks, which lets a row stop right after the reply.

Two rows pin down the behaviour. In the first, ticks 1.2, 1.25 and 1.15 in the 3600 hour are followed by an empty reply. The chart must still hold 4 bars, with the plotted bar at 1.2/1.25/1.15/1.15. In the second, more ticks follow: 1.18 in the same hour, then 1.3 at 7205. The stored 3600 bar must be 1.2/1.25/1.15/1.18, so the whole period is kept across the reply, and the chart must end with 5 bars.